Closing the program in the middle of programming the selector currently abandons the transfer partway. This can leave the selector with one block new and the others old. It happens whether the user presses Exit, uses the window's close box, or sends SIGTERM or SIGINT. Instead, a programming under way should finish first, with the status saying "Finishing the programming before closing...", and then the program should close. A read has nothing to protect, so it should simply stop. Asking to close a second time while waiting should change nothing. The usage text should mention this.

Today `main` handles SIGTERM and SIGINT itself. On Linux it blocks both signals before Qt starts its threads, reads them through a signalfd, and watches that descriptor with a `QSocketNotifier`. The notifier's lambda drains the descriptor and calls `window.close()`. The blocking and draining sit in an anonymous namespace inside `main`'s source, and the notifier is set up inside `main` itself, so no test can reach any of it. Nothing in the close path looks at whether a programming is running, so the transfer is simply cut off. I want to make the finish-first behaviour testable end to end, including the signal route.

To do that, I am moving the signal handling into a small class. It has a static `block()` for `main` to call before `QApplication` exists, and a `received` signal that `main` connects to `MainWindow::close`. The test can then create one of these objects, connect it the same way, and `std::raise(SIGTERM)`. For that to reach the event loop instead of killing the test, the signals must already be blocked in the test process. The test setup, probably `AppTestEnvironment`, still needs a look to make sure it does this. I am keeping the rule that no Qt work happens in a signal handler. Routing SIGTERM through `close()` means it gets exactly the close-box behaviour and nothing Exit-specific.

The deferral itself belongs in `MainWindow`. Its close handling, and probably Exit's path too, must notice a programming under way. It should refuse the close for now, show the finishing status, remember that a close is pending, and close once the transfer ends. A read just stops as before. A second request while waiting must be ignored completely. In particular, Exit's startup-file write must not happen then. Otherwise a SIGTERM followed by a click on Exit would leave a file that a plain close never writes.

The test fills the image so every address differs from the simulator's memory. It starts either a programming or a read, and waits until the simulator has seen at least one `EndOfBlockLead` or `ReadLead`. Then it closes via Exit or SIGTERM. For a programming, it checks the status text, clicks Exit again, waits for the window to hide, and checks every address of every `BlockSequence::standardBlocks()` entry against `selectorByte`. In every row, the port must end up closed and the window hidden. The startup file must exist exactly when Exit was the first request.